When logging headless with a long --duration, the run misbehaves once the duration in milliseconds passes what a Qt timer can hold (beyond about 2^31 ms). It ends early or logs QObject warnings. Any accepted duration should run its whole time, then end with status 0.

Today startTimers turns durationSeconds into qint64 milliseconds and hands that to a single QTimer::singleShot that calls finish(0). A QTimer interval is an int of milliseconds, so a duration such as 2147484 seconds overflows it. Probably Qt then warns or the timer fires at once, so the run ends far too early. I'd rather not shorten the allowed duration. Instead I keep a QDeadlineTimer member, m_deadline, built from the duration in nanoseconds with Qt::PreciseTimer. A new private method, awaitDeadline, checks whether it has expired. If so it finishes; if not it re-arms a singleShot for the time remaining, clamped to between 1 ms and one day, and calls itself again. The deadline stays exact however many hops it takes.

The header needs the QDeadlineTimer include and the new member. The parser should cap --duration, at 1e9 seconds, so the nanosecond conversion stays in range. Tests should check that durations past 2^31 and 2^32 ms keep running with no QObject warning on stderr, and that a short duration still ends on time.